The trainer only ever reads the verb list shipped next to the program. A learner who keeps their own list, perhaps saved from a spreadsheet, has no way to use it. Learners want to open a verb list of their choice from the "Datei" menu, have the program remember that choice for the next start, and be able to go back to the shipped list. The menu also needs a plain way to quit the program, with a keyboard shortcut, that behaves like the window's close button. Without these, the trainer is fixed to one vocabulary.

Today the main window's LoadVerbs clears VerbList and the verb indices, has the score forget the drawn verb, and then reads IrregularVerbs.txt from the program folder through Globals::g_objFSO(). It reports a missing, unreadable, too large or truncated file in a MsgBox and ends with verbsLoaded(). The file name is a constant at the top of the file, so the path is fixed. The "Datei" menu holds only "Neu einlesen" and "Internet Update", and there is no menu entry to quit.

I want the choice of list to become state the window holds. At load time I set mChosenList from ChosenList::remembered(), then call LoadVerbs inside the same skipOnError block. That way a fault reading the remembered choice is handled like a fault loading the list. LoadVerbs and the menu handlers move to their own file. This source is already split into controls, quiz and progress files, so list handling gets one too. The QLocale include and the verbFileName constant therefore leave this file. In the menu I add "Verbliste öffnen…" and "Mitgelieferte Liste", connected to mnuOpenList_Click and mnuShippedList_Click. After a separator I add "Beenden" with Ctrl+Q, which simply calls close(). That sends it through closeEvent and Form_Unload just like the close button, so progress handling and the unload order stay the same.

While touching this, I also want to stop reaching into Globals from the window. The constructor now takes a ProgramServices reference that must outlive the window. Form_Unload calls mServices.releaseServices() in place of the two Globals release calls; I still need to check that the release order, downloader before FSO, stays the same. The leftover-updater cleanup goes through mServices.fileSystem(). The update chain's entry points in the window now only emit signals: upgradeMe, CHCallBack and mnuUpdate_Click. The program connects the chain, so the window no longer depends on update code. updateMe does nothing. Any other caller that builds frmMain, including tests, must pass a ProgramServices, as the tests do with Globals::services().

The leftover-updater step used to check FileExists and then call DeleteFile. If Updater.exe is a symlink, an existence check may follow the link, and the delete must remove the link itself, not its target. I drop the check and call DeleteFile with force, then swallow only RuntimeError::FileNotFound. Any other error still reaches skipOnError. This also closes the gap between checking and deleting. I am relying on DeleteFile raising FileNotFound for a missing file, so that needs a look in the file-system layer.

Edge cases for the chosen list: the remembered path may no longer exist. The user may cancel the dialog, which the test seam models with an empty string, and a cancel must leave the current list untouched. Files saved with semicolons or commas instead of tabs should load as well, which is loadVerbFile's concern but which the new open path exposes. Choosing the shipped list should forget the remembered path.

Tests should pin down several things. Start-up removes a leftover Updater.exe that is a link, and leaves the read-only target as it is. An own list opened through setListDialog loads, is remembered across a new window, and a cancel changes nothing. Semicolon and comma files load the three verbs. Ctrl+Q closes the window the same way the close button does.